In the demand info panel, text gets cut off all over the place. Bid row captions and values are clipped with an ellipsis. The goods grid can run wider than its view. The counter-bid queue grid mostly stretches its last column, with other columns at fixed guesses. The counter-bid pane and the own-bid pane don't open side by side at equal size.

Users should be able to read every caption and value without scrolling sideways. Rows should grow to wrap long text, columns should fit the view, and long names should still show in full on hover.

Right now TBidRowsGrid uses fixed row heights, set from the font height plus 8. It turns word wrap off and elides on the right. So any caption or value longer than its column is cut short. In resizeEvent the caption column is as wide as its longest caption, capped at 55% of the viewport, and the value column gets the rest. When captions are long, both columns lose text and nothing shows what was cut. My fix is to turn wrapping on and drop the elide mode. I replace the fixed default section size with a minimum section size, so an empty row never collapses. Then I call resizeRowsToContents from three places: after each column resize, on dataChanged, and on modelReset. A new value can wrap differently, so rows have to follow data changes too, not just geometry.

Wrapping brings its own risk: a caption column could get so narrow that one word breaks mid-letter. So resizeEvent also tracks the widest single word (split on spaces) plus padding. The caption width becomes the larger of that word and min(full caption, 45% of the viewport). I drop the cap from 55% to 45% so values get more room now that captions can wrap. One edge case is a viewport so narrow that the longest word exceeds it. The value column still keeps its floor of 40, and the existing horizontal scrollbar policy is left alone.

TGoodsGrid::FitColumns sizes non-text columns to their widest value. It then splits the remaining width among NameGood, Description and Destination, each no smaller than its title. When the fixed columns alone exceed the viewport, the total overflows. I'd rather compute a natural width and a minimum width for every column, then shrink them in two passes. The text columns give way first, down to max(title, 70), since their full text stays reachable via hover. Then the rest shrink to their titles. If there is spare width, it goes in equal shares to the text columns. The natural width of a text column is at least 120 so names don't start cramped. Integer division leaves a few pixels unassigned, which is fine. If even the minimums overflow, the grid simply overflows as before. For the hover to work, the goods model's data has to return the display text for Qt::ToolTipRole, just as it already does for EditRole.

The alter-demands grid currently stretches its last section and sizes columns once, at Bind, to a guessed 200 or 60. It wraps only sections 3 to 5. Instead I want column 1, the name, to stretch, and every other column fixed. Each fixed column becomes as wide as its title's longest word and its widest value. Values are measured in bold, since the delegate probably draws some rows bold and otherwise they would clip. All header sections wrap. The fit reruns on modelReset and dataChanged, and the horizontal scrollbar goes off. So setStretchLastSection(true) has to go from the constructor. I should check that TGridHeader::MinimumSectionWidth returns the longest-word width once every section is wrapped.

SetAlterDetailsShown computes pixel sizes from SplitterDemandAlter->width() or the panel width, which may not be laid out yet. Equal proportional sizes, plus equal stretch factors in the constructor, give the two panes equal halves whatever the timing. I also set SplitterInfo to a 300/700 split, so the queue shows a few rows under its titles.

A test should check several things. A long caption wraps and its row gets taller, and the caption column is never narrower than its longest word. The goods grid's total width stays within the viewport while minimums allow, shrinking text columns before the others. The tooltip returns the full text. The alter grid's non-name columns fit their widest bold value.